The host record that orvex stores alongside a design needs a new format version 3, because the record has to carry more than version 2 allows. Orvex must read version 3 records. Records newer than it understands must still be refused with the existing "damaged" message, and that message must report the new supported maximum.

When orvex meets a plugin host record whose version is higher than it supports, the export refuses. The refusal message reads "the host record of G1 is damaged (version 9, this orvex reads up to 2)", and no .pretty directory or .kicad_mod file is written. The supported ceiling is currently 2. I am raising it to 3 so the reader accepts the new record layout. The message text probably comes from that same ceiling rather than from a hard-coded number, so raising the ceiling changes the stated maximum to 3 without any edit to the wording.

This test in KicadGeneratedTest writes a record with version 9 and checks that export refuses and leaves nothing on disk. Version 9 is above the new ceiling too, so the test stays valid and only its expected text needs "3". I also need to check other tests and any other place that spells out the old maximum. The new test coverage should confirm that a version 3 record is now read and that version 4 still fails with the same message. Older version 1 and 2 records should probably still load.